The main window's title bar shows the name of the open configuration file through a small project-specific helper. That helper adds code to maintain when Qt can already derive a display name from a file path. The caption should keep showing the file's name without its extension, with no change to the visible title behaviour.

In onRefreshTimer the caption is built from uiText(UiTexts::txtCaption). When configFileName is not empty, " - " is appended, followed by fileTitle(configFileName) from util/FileTitle.h. The title is then set only if it differs from the current one. The header dependency exists only for that single call. QFileInfo(configFileName).completeBaseName() gives the file name without its directory and without its last suffix. I choose completeBaseName over baseName so that names with several dots, such as "a.b.acc", keep "a.b". That fits a title meant to show the file the user chose. I include QFileInfo and drop the FileTitle include.

fileTitle probably has other callers, or its own source and test entries. Whether it can be deleted from the build still needs a look. A test should pin the caption for a path with a directory and a dotted name, and the caption with an empty configFileName, which stays just the bare caption.